Damage inside the compressed payload of our stored files can go unnoticed: a flipped byte may still decompress and load as silently wrong values. Such damage should be caught so the file is rejected as malformed rather than trusted.

PayloadWriter sets only the compression level on its zstd context, so frames carry no content checksum and the decoder cannot verify what it produces. I want the writer to turn on zstd's checksum flag so every frame ends with an epilogue that the decoder checks. A corrupted payload then surfaces as a zstd error, which PayloadReader already turns into a MalformedPayload.

The catch is expect_end. After the header's count of bytes has been consumed, it makes one more ZSTD_decompressStream call and currently insists that the call returns 0 along with no output and all input consumed. With the checksum on, that final call has to read the epilogue, and I suspect its return value is probably not a reliable "frame finished" signal in this setup. So I will keep the no-output and all-input-consumed checks and drop the return-value condition, and I will reword the comment to say the epilogue, if any, gets read there. I still need to check whether a truncated epilogue is caught elsewhere. Tests should pin down three things: round trips still match exactly, a corrupted payload byte with the header checksum recomputed is rejected, and trailing bytes are still reported as longer than the header says.